The Listen window keeps its own spectrum type to feed the waterfall display. That duplicates spectrum work the shared morse decoding code probably already does. The window should use the shared morse waterfall spectrum so there is one implementation to maintain and both stay consistent.

Today the Listen window header forward-declares a local SpectrumRows class in the tovrin3 namespace and owns one through a std::unique_ptr member, m_spectrum. That member sits next to m_liveCopy. I want the window to hold the shared spectrum type from the morse namespace instead, so the header swaps the local forward declaration for a nested morse namespace forward declaration of WaterfallSpectrum and retypes m_spectrum. A forward declaration still works because the pointer is held by unique_ptr. That means the destructor and the reset or construction code must live in the source file, where the full type is included.

Beyond this header, the source file needs the morse header included. Wherever m_spectrum is created and fed samples must match WaterfallSpectrum's interface, which still needs a look, along with how its rows reach the Waterfall widget. If nothing else uses SpectrumRows, it can probably be removed. A test should check that the waterfall still receives rows of the expected width and rate from live audio.